The test helpers use lower-case data member names, such as `entries`, `name`, `data` and `directoryAtEnd` on the test archive and entry structs. Other code capitalises member names. Tests and the benchmark should follow the same capitalised member style so the code reads the same everywhere. Behaviour must not change.

In this test file, two places reach into the test archive's member list by its lower-case name. One is the initializer list in the extract-entry failure test. The other is the `push_back` loop that builds 300 entries in nested folders for the open-file limit test. The test archive struct is being renamed to capitalised members: `Entries`, `Header`, `DirectoryAtEnd`, and on each entry `Name`, `Path`, `Data`, `Compression` and so on. Any use of the old names stops compiling, so these references must follow. I'm doing a plain rename rather than keeping lower-case aliases, because aliases would leave two spellings alive.

The same rename reaches the shared helper that builds numbered archives, the directory reader tests, the random-archive round-trip tests and the benchmark. Local test structs like `Read` and `Unpacked` also take capitalised members for consistency. Designated initializers must keep the declared field order. Nothing here alters test logic, sizes or paths. No new test is needed: the existing tests building and passing unchanged is the check that the rename is purely mechanical.